The token access class has grown into a catch-all. It answers PKCS#11 calls, holds the open session, and also carries the hl_* device handling and the key caches. The signing and digest code here reaches the PKCS#11 function table and session straight through that class. The rest of the code is moving those calls onto the driver object that owns the session, and this file should follow. Nothing callers see should change: the same mechanisms, the same buffer limits, the same error codes for every failure. Only the path the calls take should change.

Today the signing routine takes one of two paths. When the step is SignStep::DecryptFirst, it first runs C_DecryptInit and C_Decrypt with CKM_RSA_PKCS into a buffer of kBlockRoom, then replaces the data with the decrypted bytes. In both cases it then runs C_SignInit and C_Sign into a signature buffer of the same room. The digest routine reads the public key. It picks CKM_SHA512 when the key text has the kSha512KeyText length and CKM_MD5 otherwise, then runs C_DigestInit and C_Digest. Every one of these calls goes through access.Call with access.Session(). That ties this code to the access class's own copy of the function table and session, which is the coupling the wider rework is taking apart.

Elsewhere the access class now hands out a CTokenDriver through Driver(). That driver carries Call, Session, Caches, and the device-specific questions such as DataComesWithCard. So each call here becomes access.Driver().Call with access.Driver().Session(). Some other files take a local CTokenDriver reference once at the top. Here I call Driver() at each use instead. In the digest path, ReadPublicKey runs first and may select or log in to a token. I would rather not hold a driver reference taken before that step when I don't know whether the driver behind it can change. Calling Driver() each time costs nothing and avoids that question. In the sign path the calls follow one another with nothing in between that picks a token, so either form would do. I keep the same style across both functions for consistency.

What must not move: the error codes (ZTDecryptInitFailed, ZTDecryptFailed, ZTSignRecoverInitFailed, ZTSignRecoverFailed), the FitsRoom checks against kBlockRoom and against room, the resizing of buffers to the returned length, and the mechanism choice. The data handed to C_Sign after a decrypt must still be the trimmed decrypted bytes. The digest length must still start from room, not from the buffer size. This is purely a change of path. I expect callers elsewhere to need the same change wherever access.Call or access.Session() is still used, and that code still needs a search before the old members can go.

A test should drive a fake PKCS#11 table through the driver and check three things. First, DecryptFirst performs decrypt-then-sign on the decrypted bytes. Second, each init or call failure maps to its own error code. Third, an oversized returned length is refused by FitsRoom. For the digest path it should check that a public key of the SHA-512 length selects CKM_SHA512, and that any other length, or a failed key read, falls back to CKM_MD5.